The test and benchmark scene host still pretends to be the screensaver shell. It answers the shell's callback and query functions from file-level globals, such as whether this is a preview, which window the saver uses, and where the Moon goes. The scene itself now lives in an object that callers own. The host should keep its own facts and hand them to that scene object on start and on every frame, without globals. That way each test or benchmark can create a fresh scene without resetting process-wide state, and a host over several monitors still places the Moon on the primary monitor.

Today this host file defines the shell's side of the scene interface: no-op SetInitCallback and SetFrameCallback, IsPreviewMode, GetSaverWindow and GetMoonArea. It backs them with three anonymous-namespace globals, hostPreview, hostWindow and hostOverMonitors. OpenHostWindow, OpenSceneHost, OpenSceneHostOverMonitors and CloseSceneHost keep those globals in step with the SceneHost. GetMoonArea returns the client rect and, when the host spans the virtual screen, narrows it through PrimaryMonitorInClient. All of this exists because the scene used to pull its inputs from the shell through global functions while its own state was global too.

The scene no longer works that way. It is a MoonScene that starts with StartMoonScene(scene, preview, input) and draws with DrawMoonScene(scene, input). The per-frame input carries the window size, the Moon's pixel area and a tick count. The benchmark already takes a MoonScene& and reads scene.tuning, scene.settings and scene.layout. The frame test keeps a MoonScene member and no longer needs to wipe Scene, MoonState and MoonPhysical by hand. So the globals here serve nothing, and the shell interface header is no longer the right dependency. I can drop both headers and the globals.

I will move preview and overMonitors into SceneHost itself, because the host is what knows them. Then I will add a HostFrame(const SceneHost&) that builds the SceneFrameInput from the live client rect and GetTickCount. StartSceneInHost and DrawSceneInHost become thin wrappers, so callers never assemble the input themselves. I could keep a global shim that answers the old queries, but that would keep the shared state the scene refactor was meant to remove. It would also tie every SceneHost to whichever host was opened last.

For the over-monitors case I will not rely on PrimaryMonitorInClient. The primary monitor starts at the screen origin, so I take the client origin in screen coordinates with ClientToScreen and subtract it. I use SM_CXSCREEN and SM_CYSCREEN for the far corner. That gives the primary monitor's rectangle in client coordinates. The window itself sits at SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, so the origin is usually negative or zero and the area lands inside the client.

There are edge cases. With a null window the client rect stays all zeros, so the size and area come out empty. The old GetMoonArea returned false in that case; now the scene simply gets a zero area. If OpenHostWindow fails after overMonitors is set, the window is null and ClientToScreen probably fails too. The origin then stays at 0,0 and the area becomes the primary screen's size. Nothing should draw through a host that failed to open, but it is worth knowing. CloseSceneHost still resets the whole struct to SceneHost{}, which should clear preview and overMonitors as long as their defaults are false. I need to check that in the header, where the new fields also have to be declared. The tick count now comes from the host on each call, so the scene's timing follows real time in both the benchmark and the tests.

Beyond the header, every caller that used SceneDrawFrame(host.window) or relied on the removed queries has to move to the new wrappers. That includes the benchmark's Show path and the frame tests' Open. A test should pin down three things. First, a preview host starts the scene in preview mode. Second, a window-sized host reports an area equal to its client rect. Third, an over-monitors host reports the primary monitor's rectangle offset by the window's screen origin, so the Moon is centred on the primary display.